The message dialog sizes its text box from one translation of the message but inserts a second, separate translation, so its height is measured on a string that is not necessarily the one shown. The row estimate also decodes UTF‑8 by hand with its own byte test instead of the project's shared handling. Callers must also pass in a column figure and a narrowing rule that belong to the estimate itself. The dialog height should be worked out from exactly the text it displays, count characters the same way as the rest of the app, and keep its sizing rule in one place.

Right now `build_message_dialog` calls `t(message)` twice: once inside the `-height` option, passed to `message_rows`, and again when inserting into the text widget. `message_rows` takes a `columns` argument, and the call site passes `MESSAGE_COLUMNS * 4 / 5`, with a comment there explaining that word wrapping leaves room at line ends. Inside, it splits on '\n' with `find`. For each line it counts bytes whose top two bits are not 10 as characters, adds the ceiling of characters over columns (at least 1 per line), returns `max_rows` early once reached, and finally clamps to between 3 and `max_rows`.

I translate once into a local `shown` and use it for both the height and the insert, so the measurement and the displayed text are the same string, and translation runs only once. I also move the 4/5 narrowing into `message_rows` as a constexpr derived from `MESSAGE_COLUMNS`. The estimate belongs to this dialog's text box width anyway, and a parameter only lets the call site and the widget's `-width` drift apart. The comment moves with it. For counting, I walk `utf8_code_points(message)` instead of testing continuation bytes myself. Starting at one row, each newline opens a new row, and a character that pushes the line past `columns` starts a new row with that character on it. This is simpler than splitting lines and dividing. The early return is not needed because the final clamp caps the result; the cost is a full scan of long messages, which is fine for dialog text.

I need to check the edge cases match the old rules. A line of exactly `columns` characters still takes one row, and one more character makes two. An empty message gives 1 and clamps to 3. A trailing newline adds a row, just as the old loop did with its `start <= size` condition. Empty lines between newlines count one row each. One thing that probably differs is malformed UTF‑8. The old test ignored stray continuation bytes, and how `utf8_code_points` treats them still needs a look. Either way it only shifts the height estimate slightly.

Tests should pin the boundary at `columns` and `columns + 1` characters, multibyte text counted by code points rather than bytes, consecutive and trailing newlines, the lower clamp of 3, and the upper limits of 24 for info windows and 16 otherwise. Since `message_rows` sits in an anonymous namespace, these checks probably go through the dialog's resulting `-height`.